The DICOM scheduler tests repeat two bits of boilerplate many times. One is the query that turns a recording's ecgId into the path of its file. The other is the setup of the patient "Rex" with recordings "R1", "R2" and so on. Each copy is a little different in how it is wrapped and named, which makes the tests harder to read and easy to get wrong when the schema or the fixtures change. I want the tests to state these steps once and use them by intent, with no change to what any test checks.

Right now the scheduler test file looks up a recording's file path inline in two places. One is damageRecording, which truncates the file in the middle of its header. The other is setAsideUntilSomethingChanges, which writes the missing file back. Both build the same "select fileName from ecgTable where ecgId=?" query through env.value and pass the result to env.path. The comm tests do the same thing in every test that sends a file. On top of that, sharedFailuresKeepTheOrder and pacsStoppedAndStartedMidQueue each have their own loop that adds "Rex" and then five recordings. failedMarkingIsNotResent, eitherRoadSkipsWhatTheOtherSends and tickWhileSendingIsRefused each spell out the same patient and two recordings by hand.

The path lookup is not specific to the scheduler, so it belongs in the shared test helpers next to addRecording. That is a free inline function, recordingPath(StoreEnv&, int), that both test files can call. I will switch the comm tests over to it in the same pass, so the query text lives in exactly one place. Putting a private helper in each test class would only create a second copy to drift.

The "Rex with n recordings" setup is a different case. Only the scheduler tests use it, and they all work through the fixture object b. So I will make it a member of that fixture, addRecordings(int n), next to pacsTs and backgroundAnswers, which already wrap b.env. It returns the ecgIds in creation order, so ids[0] is "R1" and so on. The tests that need first and second just index into the list. tickWhileSendingIsRefused only cares about the first id, but it still needs the second recording to exist, so it calls addRecordings(2) and takes element 0. That keeps the extra recording that the old code added and then ignored.

The details have to match what is there now. The patient name stays "Rex" and the external ids stay "R%1" starting at 1, because setAsideUntilSomethingChanges and others compare pacs.storedPatientIds() against strings like "R1". addRecording's optional fourth argument, which controls whether a file is written, keeps its default. No test that uses the new helper passes it. sendFailureFlags in the comm tests does pass withFile, but it only swaps in the path lookup and keeps its own addRecording call. damageRecording keeps its QVERIFY on file.resize(100). The order of the ids matters for sharedFailuresKeepTheOrder, so the loop has to append in order.

Separately, the loadExportPatient and CFileMan changes move patient reads onto a shared readPatientRecord that returns a RowRead. They are in the same change set, but they do not touch these test helpers. I only need to make sure the test helpers still compile against the header that declares addRecording. The new recordingPath sits in that same header, so that should hold.

There is no new behaviour to test. The check is that every scheduler and comm test still passes unchanged after the refactor. That covers the same stored patient ids, the same set-aside ids, and the same queue states. If any test started failing, that would point to a mismatch in naming or ordering inside the new helpers.